When a command cannot be sent to the meter, for example because the cable refuses it, the failure goes unnoticed. Callers ignore the result of the send. Users should see a single status-bar message when a command is not taken. The tests should also stop silently discarding send results, so that a broken send cannot pass unnoticed.

Every command method on TCommander (Cmd_Hold, Cmd_GetSave, Cmd_GetSaveCount and the rest, plus Send and Cmd_Send) already returns bool. Callers drop that result freely, and the compiler says nothing. I'll mark them all [[nodiscard]] so that each caller must decide what a failed send means. In the setting panel, that decision is to emit StatusMessage once, saying the command could not be sent to the meter.

The attribute turns every bare call in the tests into a warning, so this test file needs updating. In frameLogLine no transport is installed, so the sends fail. The test should assert that Cmd_GetSaveCount and Cmd_Hold return false while still checking that the frame log lines are written. In sendsAreSerialised, the main thread's Cmd_GetSave calls have a transport installed and should be verified as true. The worker thread's Cmd_GetTrendSample results I cast to void, because that thread can't use QVERIFY safely and the transport's frame count already checks those calls. A panel test should pin down that the message appears exactly once, and only after the send hook starts returning false.